The "Select Task" toolbar button does nothing when clicked, and after a successful logon the user lands on an empty main window with no prompt for what to do next. The start-task dialog should appear once after logon, unless the user has turned off "show on start" through its checkbox. It should also open whenever "Select Task" is clicked. Every choice in it should work: a new 1-to-1 or N-to-1 wizard, opening a session file, or picking a recent session from a button's menu. A recent session should reopen its wizard on the Summary page with its saved settings.

Right now `TMainForm::CreateToolBar` creates `task_list_` (the `actTaskList` action) with a tooltip and a button, but nothing is connected to it. `FirstShow` only triggers the logon action when the user is not logged on. The form already has `RunWizard(type, session_path)` and `OpenSession(type)`, and the start dialog returns a `TStartTaskChoice`, but nothing turns that choice into one of those calls.

I'll add `RunStartChoice` to the form, switching on `choice.What`. The two wizard kinds map to `RunWizard("ExcelToTable")` and `RunWizard("ExcelSetToTable")`. The two open-session kinds map to `OpenSession(type)` when `SessionPath` is empty, which lets the user browse, and to `RunWizard(type, path)` when a recent entry was picked. `None` does nothing, which covers a closed or cancelled dialog. `FirstShow` calls `ShowStartTaskOnce` only when `LoggedOn()` is still true after the logon attempt, so a failed or cancelled logon shows nothing. The toolbar action calls `ShowStartTask` unconditionally, wrapped in `Guarded` like the other actions. I'm routing the dialogs through a `TDialogFactory` member rather than constructing them inline, and I'm moving the About box onto it too, so the form's start and About dialogs go through one place.

Showing the start dialog after logon breaks the screenshot run. That script clicks Connect and then carries on, and it would now sit behind a new modal. So it needs a short timer that saves the active modal widget as "start-task" and closes it.

The test goes in the wizard window tests, in its own namespace block. It builds a real session with `T1To1Wizard`: sets the data file, saves the session options and writes the `.xlf` file, so the file appears in the recent list. It then triggers `actTaskList` and, inside the `TStartTaskDlg` answer, clicks `chkNotShowOnStart` and checks that `ShowOnStart()` is now false. That pins down that the checkbox changes the setting, and the test restores it afterwards with `SetShowOnStart(true)`. It also checks that the first action in `btnSession1To1`'s menu is the saved path and triggers that action. In the `TWizardDlg` answer it checks that the title is "Summary". It presses Back twice to reach the data-file page and checks that `edtDataFile` holds the book path, which proves the session contents were loaded, not just the page.